When a file the program wants to write is locked by something other than another copy of this program, the user gets no useful explanation: nothing says which process holds the lock, what it is called, or whether it belongs to them or to another user who may write the file. The message should name the process and program where the system shows them, and say what the user can do. Separately, the guard around placing the file has to keep copies apart even when other users hold read locks on it.

ProcText reads at most the first size - 1 bytes of a small /proc file. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and gives back an empty string when the file cannot be opened or read. Today it sits above ActivityOf, outside namespace gate, so only this file can use it. The new lock-holder wording shows the holding process's id and its program name (status.program), and filling that in needs the same small /proc read from another file. Writing a second reader would be wasteful, so I am moving ProcText into namespace gate unchanged and declaring it in the shared header, in the lock-line section, with its comment moved there.

I still need to check that ActivityOf, which comes earlier in this file and calls ProcText, finds it through the header declaration from where it now sits. If it does not, it needs a qualified name or a using declaration. The function's behaviour must stay exactly the same: a size of 1 reads nothing, and a failed read or an empty file gives "".

The long comment before FileLock also goes out of date. It says the rename's own flock on the replaced file keeps two copies apart. Replace now relies on a lock on that file, or, where other users may hold read locks on it, on the flock of a folder no other user may open, which LockFolder can now return. The comment should say that.

Tests should check that ProcText on /proc/self/comm returns the program's name, cut to size - 1, and that a missing path returns an empty string. They should also check that a lock held by a non-copy process is described with its process id and name.